The picker delegate's "finished picking" callback is called plain `imagePickerController`. That name says nothing about the event, and it is easy to confuse with the picker object itself. Because the cancel callback is already `imagePickerControllerDidCancel`, the pair reads unevenly. The finish callback should get a name that states what happened, and every implementer and caller should follow it. The test sources should also match the project's brace and spacing style, which they currently do not. Behaviour must stay exactly the same: picking still dismisses the picker, and images are still rendered as they are now.

Right now `ImagePickerDelegate` declares two pure virtuals. One is `imagePickerController(ImagePickerPresentation&, const PickedMediaInfo&)`, called when media has been chosen. The other is `imagePickerControllerDidCancel`. The view model tests call the first one directly with a `RecordingPicker` and a `PickedMediaInfo` built from an edited image and an original. They check that the picker is dismissed once with `true`, that `imageChanged` fires, and which image ends up in `image()`, `orgImage()` and `filterImage()`. A bare `imagePickerController` at the call site tells a reader nothing about the event. I am renaming it `imagePickerControllerDidFinishPickingMedia` so it reads as a sibling of the cancel callback.

I considered keeping the old name as a forwarding overload during a transition. It is an internal interface, though, and a second pure virtual would only force every implementer to write both. A plain rename is cleaner. Since the method is pure virtual, the compiler will point to any implementer that still uses the old name, as long as it is marked `override`. `FilterViewViewModel` probably is, but I still need to check it and every production call site, most likely wherever the picker UI invokes its delegate. Nothing about the arguments changes. The nullopt-edited case, which falls back to the original, has to keep working exactly as before.

The rest of the work is formatting. The target style puts opening braces of namespaces and classes on their own line, and writes braced initializers with inner spaces, as in `std::vector<bool> { true }` and `Preset {}`. I am applying it to this test file, to the interface header, and to the other test files (filter stages, preset parsing). The long `INSTANTIATE_TEST_SUITE_P` value lists get reflowed, and empty fixture classes like `ToneCurveMappingTest` get their braces split. The header's pure-virtual declaration wraps, with `= 0` on its own line, because the longer name pushes it past the column limit. The comments inside the value lists have to stay attached to the cases they describe.

For tests, the existing ones already cover what matters once they call the new name. `PickingRendersTheFullSizePhotoAndKeepsItUnfiltered` checks one dismissal with `true`, a single `imageChanged`, the edited image's cache key, and the rendered filter image's size. The second pick with no edited image must yield the original, with `orgImage()` at 960 by 640. The missing-preset and loading-after-pick tests exercise the same entry point. Cancelling still only dismisses. No assertion should change, so an unchanged suite passing is the evidence that the rename and reformat are behaviour-neutral.